The crash-safety and lost-update tests for registration changes carry more machinery than they need. Every call goes through a record that spells out the code, priority, address, port, optional uid and a removal flag. Starting both roots takes a separate free helper. Each owner's products are found by building a whole call just to read back its code. The tests also reach into a lower-level INI handle library to read values. I want the same two tests to say the same things in far less code, with calls named only by product and number, and no change in what they check.

At present a call is a `Call` struct holding code, priority, addr, port, an optional uid and a `remove` flag, and `run()` picks between `ixor_remove_product_config` and `ixor_change_ipcproxy_addrport`. A free `call(code, v)` fills it from the number v. Every fifth v removes the product, and the others use priority `v % 100 + 1`, addr "h"+v, port `v % 65534 + 1` and uid v. Nothing ever builds a call with a null uid or with values other than those derived from v, except the two starting calls `Call{"B","50",…}` and `Call{"W","100",…}`. So the struct carries generality nobody uses, and `owner_call(...).code` builds a whole call only to read its code.

My plan is to reduce the call to one function of the product code and v that makes the library call straight away. The starting calls then become ordinary numbered calls. v = 49 gives priority 50 for B and v = 99 gives 100 for W, and neither is a multiple of 5, so both register rather than remove. That keeps what the comments rely on: B outranks P half the time, and W is as high as any owner. Only B's and W's addr, port and uid change, to "h49"/"h99" and so on, and neither test depends on those. I'll put the priority in the comments so the reason for 49 and 99 stays visible.

`start_both` moves into `Replay` as a member that registers each product in the agent root and, under its own `IXOR_ROOT_DIR`, in the replay root. It then makes the first call in both. One trap is naming. The member `run` and the free `run` share a name, so inside the class the free one has to be reached as `::run`. That is valid qualified lookup into the unnamed namespace. An unqualified call there would recurse into the member and never switch roots correctly. For the owners, a small helper returns only the product name. Seeding the code list with `owned(i / 2, i % 2)` yields "b" before "a" for each owner, where the old code yielded "a" first. Section order differs only behind W, and the comparison goes through a map by section name, so that is harmless.

I'll fold the separate `ixor_test` block into the anonymous namespace with `using namespace ixor_test`, which removes the `ixor_test::` prefixes throughout. `registrations` switches to the shared `ini_value` helper in place of loading through `ixorbase::IniPtr` and `ixor_ini_file_get`. That lets `ixorbase_handles.h` go, and with `Call` gone `<optional>` can go too. I still need to check how `ini_value` reports a missing key. Its result only has to be consistent between agent and replay, but the "<absent>" wording in the comment goes, and I shouldn't claim a particular marker.

In the lost-update test I can replay each owner's calls right after waiting for it, instead of in a second loop. Owners touch disjoint products and the replay runs serially in its own root, so the interleaving of the replay doesn't matter. The `ASSERT_EQ` inside now stops before later owners are waited on. That is acceptable, because `Child` presumably cleans up on destruction, though that is worth a quick look.

What the tests should still pin down is unchanged. After each kill the replay file equals either the state before or after the interrupted call, and all locks are free. The survivor's next call matches the replay and clears temporary files in the ipc directory. The owners' final registrations equal their serial replay, with W first. Running both tests before and after should give identical pass results, and the kill count output should still show kills landing on both sides of a call.